When a block holds more MIDI events than one block's list can take, ksrender plays the rest in the blocks after it. If the render ends before those pushed-on events get a block, they are never played and nothing says so. The render should still succeed, but it should print to stderr how many MIDI events were dropped this way.

Today renderBlocks walks the blocks and calls appendEventsBefore for each one. When a block has more than EventList::kCapacity events, the extra ones carry over to later blocks, and a crowded-blocks note is printed afterwards. After the last block, nextEvent may still point at events whose time falls inside the render, and these are silently lost. I want a small const helper that runs once the loop ends, before writer.finish. It counts the events from nextEvent on whose frame, floor(seconds * options.rate), is below totalFrames. If the count is above zero, it prints "N MIDI events found no room before the end; dropped". Events at or past the end were never meant to play, so they must not be counted. Because the events are probably sorted by time, the helper can stop at the first one beyond the end.

I am keeping this as a warning and not an error. The output is still valid, and this matches how crowded blocks are already reported. Stretching the render to fit the leftover events would change the length the user asked for. The test should crowd 300 controller events at time zero into a render of --seconds 0.01 with --block 512. It should check that the exit code is 0 and that stderr reports 44 dropped events.